The screen test fixtures each rebuild the program's start-up state by hand: pointing the console, resetting shell state, forms, run state, the working set and settings, turning sound on and confirm off, hiding deleted records, and closing the work areas afterwards. The declaration test fixture does this in its own slightly different order and also carries its own row helper. Because the copies drift, a test can start from a state the program never has. Every screen test should start from the same start-up state and clean up the same way. The declaration tests also need a fixture for running the company chooser as the main menu's option 1 calls it.

DeclarationTest derives straight from testing::Test. Its SetUp sets the console, resets shell state, run state, forms, settings (with MMEMAVISO set to a bell and MMEMCONFIR to "-"), resets the working set and hides deleted records. Only after that does it write the shipped files, open the tables and save the menu screen into MPANTAMENU. Its TearDown closes the areas, resets shell state and forms, and clears the console. It also has its own row helper and its own RecordingConsole member. The entry and list-editor fixtures repeat almost the same steps, and the shell's ShellTest is a smaller version that skips run state, the working set, deleted-record hiding and closing the areas.

My plan is to make the shell fixture the one place for this, as a template over the console type: StartUpTestOn<Console>. ShellTest stays as an alias over VirtualConsole so its existing users don't change, and DeclarationTest can use RecordingConsole. The template keeps the console member and the row helper, so the local copies go away. I don't want a common base that hard-codes VirtualConsole, because the declaration tests depend on RecordingConsole.

DeclarationTest::SetUp will call the base first and then do its own table work. Its TearDown goes away entirely, since the base now closes the areas, resets forms, shell state and settings, and clears the console. The includes for form.h, settings.h and working_set.h are no longer needed here. I also need a ChooserTest on top of it. It sets MOPCION to "1" and MMENSAJE to "(+) Alta " so the "(+) Alta" option is offered, and a run helper types the keys and calls F_RENTA. That helper returns "" when ScriptExhausted is thrown, so a test that runs out of keys shows up as "still waiting" rather than crashing. Tests should pin down what the chooser returns and what the screen rows show.